In a cross build the touch tests for Wayland are skipped, because such a build lacks the touch screen module that headless Weston needs. So the tap, drag, multi-finger, kiosk-compositor and calibration-gesture tests never run on Wayland for cross-built targets, which are the builds that end up on real touch hardware. Touch handling on Wayland should be tested in every build, cross or native. The Wayland touch tests should always run, and none should report a skip on the grounds that there is no touch screen.

Today five touch tests begin with a guard that calls noTouchScreen. That guard returns true when the screen kind is Wayland and touchPanelBuilt() reports no touch panel, and in that case the test calls GTEST_SKIP with noTouchScreenReason, which says the build has no touch screen module for Weston (a cross build). The parameterized tests skip only their Wayland instance. The two plain TEST cases are Wayland-only, the finger-lifting test and the kiosk cage test, so in a cross build they are skipped completely.

The cause is on the build side. The test touch screen module for Weston is built only natively, so cross builds never get it and the tests had to work around its absence. The real fix is to build that module in cross builds too, or to ship it some other way. That work is in the build files, which I still need to look at and change. Once the module is always there, the guard never fires and only hides coverage.

I could keep noTouchScreen as a safety net that quietly does nothing. I don't want that. If the module ever goes missing again, a skip would hide the regression, while a hard failure when Weston can't load the touch screen brings it to light. So I am deleting the helper, the reason string, and all five guard lines, and leaving the test bodies as they are. Finger, tap and the TouchClient logic stay untouched. After this, touchPanelBuilt may have no callers left. I need to check whether it is used elsewhere and remove it, along with any configure-time define behind it, if nothing else needs it.

There is one edge case. The calibration test writes its script into the sandbox before it constructs Lumenvas. Its ordering doesn't change; only the skip in front of it goes. The kiosk test starts a headless Weston with startWeston and asserts that it comes up. In a cross build that assertion, and the touch device attaching after cage starts, now actually run. That means the module must be loadable by the nested host Weston as well as by the one the fixture uses.

For testing, the existing tests are the check. In a cross build they should now run rather than skip, and the X11 and Wayland instances of each parameterized test should both pass. It is worth confirming in a cross-build run that none of these test names shows up as skipped.